The COM test fixtures each repeat the same setup: a per-test temporary registry, opening the built library, and registering it with the expected stderr message. They have already drifted apart. ComThreads ignores the registration message and does not keep the registry path. The repeated fixture setup should live in one shared place so the tests stay consistent.

Right now ComServer derives from ::testing::Test. Its SetUp points the registry at a temp store named after the current test and opens VELTRANE_LIBRARY_PATH into a TLibrary. Its register_library captures stderr, asserts register_server returns S_OK, and checks for the exact "Veltrane Server registered!" info line. ComThreads repeats most of this but throws away the captured output. The shared test header already holds use_temp_registry, so I'm moving the SetUp, register_library, registry and lib members into a LoadedLibrary fixture there. The header then needs to include veltrane/client.h.

ComServer keeps only its factory() helper and drops the TLibrary using-declaration. Because it inherits SetUp unchanged, it still does not register automatically; its tests call register_library themselves. ComThreads does register automatically, so it calls the base SetUp and then registers only if !HasFatalFailure(). A failed open must not cascade into a confusing register error. That also means ComThreads now checks the registration message, which it used to ignore.